Each test file makes its own scratch directories. Each one calls mkdtemp, builds a path from strings and removes the directory in a teardown. The same goes for reading whole files, reading delimited logs, reading file modes and listing directories. The demo-copy fixture, the end-to-end repo helper, the fault tests and the terminal UI runtime tests all hold their own near-identical copies. These copies have already drifted: some return an optional, some ignore errors, some open files in binary mode. I want one shared set of these helpers so all the suites behave the same way and a fix only has to be made once.

Today the DemoCopy fixture makes a directory in SetUp from a pattern in the system temp directory using mkdtemp, and asserts that this succeeds. It keeps the result in a std::string root_ and appends "/demo" to get repo_. TearDown calls remove_all when root_ is not empty. writeSelection and the missing-selection test join paths by string concatenation. The test that checks nothing outside local/ is touched reads each file twice through an inline ifstream plus istreambuf_iterator idiom. The other suites repeat all of this. The fault tests already have a ScratchDir class with path() and an operator/ that returns a string, plus a readFile that returns an optional.

I plan to put these helpers in a support/files.hpp under the testsupport namespace. That header offers ScratchDir, readFile, writeFile, modeOf, entries, split and readLog. Each suite then includes it and drops its local copy. I model ScratchDir on the fault-test class rather than the bare TUI struct. It creates the directory itself, removes it on destruction while ignoring errors, cannot be copied, and joins with operator/ to give a std::string. That lets call sites like root_ / name go straight into the std::string the code uses. In this fixture the constructor takes a label, "demo", so the directory names stay distinct across suites.

In DemoCopy, root_ becomes a member of type testsupport::ScratchDir{"demo"}. It is created when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, so TearDown goes away. SetUp now only sets repo_ = root_ / "demo", creates that directory and copies lib and data. One thing I lose is the explicit ASSERT on mkdtemp. A failure to create the directory is now handled inside the helper, so I need to check how it reports that. readFile returns an optional. When filling the before map I call value(), so a file that cannot be read throws rather than being silently recorded as empty. When comparing afterwards I compare the optional directly with the stored string, so a file that has gone missing fails the comparison instead of matching an empty capture.

The other suites change the same way. The e2e Repo builds its paths from root_ and parses calls.log through readLog with '\x1f' as the separator. Its waitForPid uses value_or("") with the now-optional readFile. The TUI runtime tests switch from dir.path and dir.file(...) to dir.path() and dir / "...". The fault tests import the shared names with using declarations. Any caller of the old non-optional readFile in these suites needs checking against the new return type.

For tests, the existing suites should pass unchanged. Specifically I want them to show that scratch directories are still cleaned up, and that the byte-for-byte before/after comparison outside local/ still catches both changed files and new files.